In a full-kit (break) lane, two kinds of hit come out wrong, and the test table has nothing that would catch either. Some electronic hats swell up for a few milliseconds into a low sub tone under their crack, so most of their energy sits where a kick's does. Their notes should still be hats (42), placed where the swell begins rather than at the crack. A kick played about 18 ms after a crash rises into the crash's sound instead of out of quiet, and it should still get its own kick note. Both should be covered by tests.

The test file builds synthetic drum sounds from a `Sound` enum and checks, in the MidiLanes table, which notes and ticks each lane produces. There is already a `leadInHat` whose low swell precedes its crack, but its lead-in is a swell of its own with a crack on top. Nothing models a hat whose lead-in ramps straight into a 50 Hz tone. Nothing has a kick sitting just behind a crash either. Neither failure is pinned by a test today. I expect the break lane either places such a hat at its crack or mistakes its sub-heavy body for a kick, and passes over the kick hidden under the crash.

The fix for detection lives in the onset code: a break-specific lead-in search, and a search for kicks that rose into another drum's sound. This file has to supply sounds and cases that exercise both. I am adding a `subHat`. Its amplitude ramps linearly from 0 to 0.3 over its first 3 ms. From the crack on it is a 0.3 cosine at 50 Hz decaying with a 60 ms time constant, plus a 0.25 differenced-noise crack decaying over 12 ms. Because the cosine starts at its peak, it joins the ramp without a step, so the only sharp event is the crack. That gives a realistic case where a naive onset lands 3 ms late. I keep the crack quieter than the sub on purpose. A kick's beater never cracks as loud as its body, so the lane can only call it a hat if it weighs the crack correctly against the low band.

The first new case is a full BREAK bar: kicks and snares on the beats, with a `subHat` on every off-beat. It expects 36, 42, 38, 42, 36, 42, 38, 42. The trailing values are probably the tempo (120) and the allowed timing error in ms (1.0). That is tight enough to fail if a hat's note sits at its crack 3 ms late, and loose enough for the ramp-back estimate.

The second case puts a crash at beat 0 and at beat 2, each followed by a kick at beat offset 0.036. At 120 bpm that is 18 ms. Snares stay on beats 1 and 3. The crash is expected as 42, as the lane maps it, and each kick as 36. The tolerance there is 2.5 ms, because a kick found in the low band lags by that band's filter delay. The new detector's own comment bounds that lag at 2.5 ms. A tighter tolerance would fail on the filter delay rather than on a real miss.

The edge cases to keep in mind: the 18 ms spacing has to fall inside the 15–50 ms window the kick search accepts. The hats' sub tones must not be promoted to extra kicks by that same search. The second case also has to keep the existing break case passing unchanged. The tom and other existing entries are untouched.